The bit-accurate mode spends avoidable time on clamp-unit calls. Most results go through a clamp to (-inf, +inf) in the expected precision, which changes nothing, yet each still pays for an out-of-line call. That overhead should go, with every result bit-for-bit unchanged.

Today BitAccurateMode::clamp_unit is only declared in the header, so every result pays for an out-of-line call, even when the clamp cannot alter anything. A clamp whose min is -inf and whose max is +inf leaves every word of a block unchanged. I compare the bit patterns 0xFF800000 and 0x7F800000 with std::bit_cast rather than comparing floats, so that only exact infinities match and a NaN bound never matches. The no-op holds only when the block is in the expected precision. A Half block with single set, or a Single block without it, is refused by the unit, and that refusal must still happen. So I skip the call only when block.kind differs from the refused kind.

The plan is to make clamp_unit an inline check in the header that returns early on that common case. The real work, including the refusal, moves to an out-of-line clamp_block, which is the body clamp_unit has now under a new name. Its definition in the source file probably needs renaming to match. The header needs <bit> if it isn't already included. Tests should cover three things. First, a clamp to infinite bounds on a matching block leaves the block untouched. Second, a mismatched-precision block is still refused with the same bounds. Third, finite bounds, a NaN bound and a bound of -0 or +0 still reach clamp_block.